A session reset leaves the player information windows open. The slot tables own these windows, and the window registry does not, so the reset never ends them. Only the social test fixture's teardown deletes them today. A fresh start should close every player information window held in a slot, whether or not it is shown, the same way the reset ends the other windows.

The existing state reset for frmPlayerInfo only clears the four tables: PlayerInfoForms, PlayerInfoInUse, PlayerInfoNormForms and PlayerInfoNormInUse. The windows in those slots are QPointers to widgets that no registry tracks. Clearing the tables drops the pointers and leaves the widgets alive. The social fixture hides this because its TearDown deletes each window by hand and then calls ResetPlayerInfoTables. I want the reset itself to end the windows. I'll add a second reset entry at platform::ResetStage::Windows that deletes every window still held in either table. It runs at the same stage as the other windows, and delete on a null QPointer does nothing.

With that in place, the fixture's TearDown can go, and its header comment should stop mentioning the closing. The test should fill one norm slot through a delivered "3q" and one staff slot made directly without showing it. It should then call ResetSessionState and check that both QPointers are null and both form tables are empty. That covers a window whether or not it was ever shown.